The basic settings window has no place to set how the till behaves for the whole shop. There is no way to set the lowest discount a cashier may give without the right to change prices, and no way to set the unit a till total is rounded down to (0, 0.1 or 1 yuan). Both should be editable in the shop's section, next to the company fields, and saved with the shop's row so the till picks them up. Enter and Tab should walk through the new fields in order.

Today the shop group in TFrmUser::buildLayout holds eight data-bound edits, DBEdit1 through DBEdit8, each made with shopEdit against a column of the userinfo row. They are laid out in one column by WindowParts::addLabelled. The schema now gets two new userinfo columns at version 7, disc_limit and round_unit, but nothing in the UI writes them. So the till's settings can only be changed by editing the database.

The natural place for them is this same shop group. I'll create two more shopEdit fields, discountLimitEdit bound to disc_limit and roundingUnitEdit bound to round_unit. They go at the end of the labelled list, with labels that tell the cashier's manager the units: a percentage for the lowest discount, and 0, 0.1 or 1 yuan for the rounding. Because shopEdit binds them to the shop's row, they probably take part in the existing edit/save flow, including creating the row when it is empty. I'd rather do that than build a separate dialog. The header also needs the two new members.

The Enter/Tab order list runs down the left column and into DBEdit9. The new edits have to sit right after DBEdit8 and before DBEdit9, or focus would skip them. The focus-walk test that counts Enter presses from DBEdit1 then needs two more steps and the two new names in its expected list. A new test should edit the shop, type 80 and 0.1, save, and read the values back through TillSale::settings. That pins down that the fields reach the till, not just the table.